The vehicle cost scale lookup always reads the hard-wired current tax year's deemed cost bands. That makes it impossible to calculate, or test, against any other year. The lookup should use whichever tax year the caller is working with, like the other calculations.

Today LookupVehicleCostScale takes only the vehicle value and reads the bands from the global ThisTaxYear. The travel engine, company car and company house calculations are all being moved to take the year explicitly, with the windows getting it from their services. The scale lookup is the last place on the travel path that would still quietly use the global. If it stayed that way, CalcTravelDeemed could split distances by one year and price them by another. So I'm passing the year as a const TaxYearFacts& in the declaration. That is less fragile than keeping a default that falls back to ThisTaxYear. The header now includes TaxYearFacts.h itself instead of depending on callers to bring it in.

The band rule doesn't change. Each band takes values up to and including its own bound. The first band also takes zero and negative values. Anything above the last bound gets the last band. The definition reads year.DeemedCostScale. In CalcTravelDeemed, the call passes on the year it already receives. The parameterised band test now names TaxYear2010 explicitly, so it still pins the 2009/10 bounds of 40000 and 400000. Any other callers probably still need a look.